Block devices no longer return a status code from ReadBlocks and WriteBlocks. They now report failures by throwing, so device_rt_stream's read_from_pos and write_to_pos no longer work against them. The stream's callers still expect plain status codes. That includes the "transfer too large" code, which drives the stream's halving of refused write sizes and its remembered chunk size. Make the stream work with throwing devices. Every failure must still come back as a meaningful nonzero code, and a refused large write must still shrink and succeed as it did before.

Today read_from_pos and write_to_pos take the int returned by device_->ReadBlocks and device_->WriteBlocks as the result. When the device refuses a write with stream_code::kTransferTooLarge and the piece is above kSmallestChunk, write_to_pos halves the piece, rounds it down to whole blocks and tries again. It keeps the accepted size in chunk_size_ when that size is below length. It then writes the rest in chunks of that size. Now the device methods return void and signal errors as exceptions, so none of that status flow exists any more.

I want one small wrapper, local to this file, that runs a single device call and turns the outcome back into a code. Success gives kOk. A BR_X gives its GetCode(). Any other std::exception gives kUnsupported. A BR_X whose code is 0 must also give kUnsupported, because 0 here means success and would otherwise hide a failure. With that wrapper, the halving loop and the chunked loop keep their logic unchanged and only swap the call they make. The other way would be to put try/catch around whole functions, but that loses the per-call code that the halving loop tests. For writes, a small lambda that takes an offset from cursor keeps the three call sites short. The test fake device already throws, and refuses transfers above its limit with -9980. That code probably equals kTransferTooLarge, but this still needs a check.

Tests should pin down several things. A write larger than the fake's largest transfer must be halved and must finish with the full length done, and chunk_size_ must be reused on the next call. A read failure must return the thrown code and leave *done unset. An error thrown with code 0, or a plain std::exception, must come back as kUnsupported. Other implementations of the device interface probably need the same switch to void and throwing, and I still need to check them.